The full-shading texture resolver only hands back a GL texture name, so the renderer cannot tell from the answer whether a texture is opaque or carries partial alpha. Resolvers should report that too, and every resolver, including the fuzzer's, should keep working.

Today CShadedModel::TextureResolver is a function returning an unsigned GL name. The header comment says a texture whose internal format has alpha makes the material blended, so the model probably has to work out the alpha from GL itself. CTextureLibrary already decodes each image and knows its eAlpha, yet it throws that away by mapping (file, tiled) to a bare name. I am changing the resolver to return an STextureRef that holds the name and an ETextureAlpha, and the library now caches the whole reference. Because the resolver's signature changes, every resolver has to follow: the viewer's TextureFor, the sample program, the unit test's missing-texture resolver, and this fuzzer.

In the fuzzer the resolver turns empty names, and names whose first byte is odd, into an empty reference, so the no-texture path keeps being exercised. Every other name gets g_nTexture. I mark that texture as partial alpha, not opaque, so fuzzed scenes reach the blended drawing path. A test should pin down two things. An empty reference must still draw the material in its own colour, and the resolver must be asked only once per context. Texture references should also keep their alpha when they come back from the library's cache.